The "站点查找替换" (site search and replace) menu item shows Ctrl+Shift+F only as literal text inside its label. The key hint should appear as a proper shortcut in the menu, right-aligned like the other entries. The window's existing key handling must keep running the command, so nothing fires twice.

Right now the site search entry in createMenus fakes its key hint by embedding "\tCtrl+Shift+F" in the label passed to m_barMenu->addCommand. The hint then depends on how the menu renders a tab, and no real shortcut sits on the action. Since addCommand returns the QAction, I can drop the tab suffix and call setShortcut with a QKeySequence built from "Ctrl+Shift+F". That lets Qt draw the hint natively. It also means including QKeySequence.

If I only set the shortcut, it would live in the default window context. The window probably already handles Ctrl+Shift+F itself, so the key would then trigger twice or become ambiguous. Setting Qt::WidgetShortcut keeps the action from grabbing the key unless the action's own widget has focus, so the window's handler stays the single path. I want a short comment to say so. A test should check that the menu text no longer contains the tab and that the action reports Ctrl+Shift+F. It should also check that one key press opens showSiteSearch exactly once.